The shared test helpers for the decoders are too thin, so every test repeats the same work. Tests that compare against ImageMagick or GraphicsMagick each build a command line, run it, and read back a PPM. Tests that compare two decodings add up pixel differences by hand. Damaged-file checks are written again for each format. Because a bad PPM or a tool that cannot read the file has no clear outcome, failures are also hard to read. The tests need one place for reference images, pixel comparison, sample listing and damaged-input checks, so each format's tests stay short and consistent.

Today the header offers `Composited`, which gives a picture as RGB bytes over white stored in a `std::string`. It also offers `ReadPpm`, which returns an `RgbImage` unconditionally, and `MaxDifference`, which returns the largest sample difference, or -1 when the sizes differ. Alongside these are `Quoted`, `ReadBytes` and `WriteBytes`. Every comparison test does the plumbing itself. `ExpectSameAsDecodedBy` takes a scratch directory, runs the tool with " -depth 8 " into a `.ref.ppm` file, reads it, asserts a positive width, and then checks that the difference is not -1. The orientation test walks the bytes with casts to `uint8_t` to get a mean. The caller has to remember to pass "-background white -flatten" for PNGs with alpha.

I want one call for a reference: `ReferenceImage(file, tool, options)`. It returns the first image as the tool reads it, after the options, already flattened on white. It returns nothing when the tool is missing or cannot read the file. Returning `std::optional` rather than asserting inside the helper lets the caller say why it failed ("cannot read it"), and lets a test decide whether a missing reference is a failure. `ReadPpm` gets the same treatment, because a file that is not P6 with maximum 255 should not come back as an empty image that only a width check catches. I'm also renaming `Composited` to `ToRgbOverWhite` and storing the pixels as `std::vector<uint8_t>`, which removes the signed-char casts the orientation test needed.

For comparison, a single `ComparePixels` returning both max and mean covers both existing patterns: reference tests look at max, and the turned-versus-upright JPEG test looks at mean. I considered keeping the -1 sentinel, but it is easy to ignore. Instead the helper EXPECTs the sizes to match and reports differing sizes as 255, so a size mismatch fails on its own and also fails any tolerance check. `PixelText` gives readable per-pixel output for exact small-picture assertions, including alpha when present.

The decoders are moving to free functions matching `DecodeFunction` with a `maxPixels` argument, such as `DecodeJpeg` and `DecodePsd`. That makes a generic damage helper possible. `ExpectDamageIsRefusedCleanly(load, bytes, label, maxPixels)` feeds cut copies and byte-changed copies to the decoder. Each must either decode or raise `EDecodeError`. It returns how many cut copies were accepted, so callers can check, for example, that a JPEG lacking only its end still decodes. The pixel limit keeps damaged headers from asking for huge allocations. `SampleFiles(folder)` lists the files directly in a sample folder, sorted, so loops over samples run in a stable order.

The call sites need updating. `ExpectSameAsDecodedBy` drops its `ScratchDir` parameter. The PNG case no longer passes the flatten options. Code that uses `ReadPpm` now checks the optional. I still need to look at where `Quoted`, `ReadBytes` and `WriteBytes` are used: `Quoted` is still called in the written-by-ImageMagick test, so it has to survive somewhere other than this header. Tests should pin down that `ReferenceImage` agrees with the decoder within the existing tolerances, and that the orientation pair's mean stays below 8.